Stopping a capture feels sluggish. When the user clicks stop during a continuous capture, both the click and the capture's end reaching the page take about the full 500 ms of the stop's wait. A single-frame capture ends just as slowly after its frame is drawn. Both should end within milliseconds: the stop click should return at once, and the page should hear about the end almost immediately. Users stop and restart captures often, so the lag is noticeable. The timing should be guarded by a test so it does not come back.

Today a stop costs the whole stop wait in two places. When the user stops a continuous capture, the worker's ending path waits for its own end, so it sits out the 500 ms wait before anything finishes. When a single frame is drawn, the pass that asks for the stop also waits for the worker, and that worker is the one that joins the pass. Neither wait can be met from where it is made, so each one just runs until the timeout. The fix is to break those self-waits. The worker should end itself without waiting for its own end, and the single-frame pass should only ask for the stop and leave the join to the worker. I do not want to simply shorten the timeout, because that would hide the same deadlock-shaped wait. Any other caller of the stop-and-wait path probably needs a look too, since the same pattern may appear elsewhere.

The test has to pin down the timing in both modes. First, a continuous capture with no data coming in: I wait for the "未接收到串口数据" status, then time StopWorker. I repeat this three times so that restarts are covered as well. The click must return under 100 ms and "end" must be logged under 150 ms. Second, a single-frame capture: a 21-byte wire starting with 0xFF must lead to "end" within 200 ms of being sent, and exactly one frame must be drawn.

There is one edge case in that second part. I sleep briefly before sending so the port has opened and purged, because otherwise the purge would eat the frame and the test would fail for the wrong reason.